The slot-level entry points in the simulated PKCS#11 module each repeat the same guard steps before doing any work. GetSlotInfo, GetTokenInfo, GetMechanismList, GetMechanismInfo and OpenSession all check that the module is initialised, that the output pointer is non-null, that the slot id is known and, for all but GetSlotInfo, that a token is present. These copies can drift apart and make the functions harder to read. I want the validation in one place, with every function keeping its current return codes, their order and its behaviour, including GetSlotInfo still working on an empty slot.

Right now each of the five slot-level methods takes the mutex and then runs its own copy of the same checks. The first returns CKR_CRYPTOKI_NOT_INITIALIZED if initialized_ is false. The second returns CKR_ARGUMENTS_BAD when the output argument is null; that argument is info, count or session, depending on the function. Next, FindSlot looks up the id, and a miss gives CKR_SLOT_ID_INVALID. Except in GetSlotInfo, the last check is slot->TokenPresent(), which gives CKR_TOKEN_NOT_PRESENT when no token is there. Only after all that does each function do its real work. The session-based calls already share this kind of code through UseSession, so the slot-based calls are the odd ones out.

I'll add a private helper, UseSlot, that follows the UseSession pattern. It takes the slot id, the output pointer, a flag saying whether a token is needed, and a reference through which it hands back the Slot pointer. It returns CKR_OK or the first error it finds. The output pointer is typed const void*, so one signature serves all the callers: CK_SLOT_INFO_PTR, CK_TOKEN_INFO_PTR, CK_ULONG_PTR, CK_MECHANISM_INFO_PTR and CK_SESSION_HANDLE_PTR. The helper only tests the pointer for null and never writes through it. I thought about two separate helpers, one for slot-only checks and one that also requires a token. The boolean is less code, though, and it sits well next to UseSession, which already hands back out-references. At each call site the result goes into an if with an initialiser, so rv stays scoped to that one check.

The order of the checks must stay exactly as it is: initialisation, then the argument, then the slot id, then the token. Code that probes the module can tell these cases apart. A null pointer passed to an uninitialised module has to go on returning CKR_CRYPTOKI_NOT_INITIALIZED, not CKR_ARGUMENTS_BAD. GetSlotInfo passes false for tokenNeeded, because a slot with no card must still report its slot info. The other four pass true. GetMechanismList checks count, not the list pointer, because the list pointer is unused and may be null. OpenSession keeps its serial-session flag check after the slot checks, so a bad slot still wins over CKF_SERIAL_SESSION missing. The mutex is still taken before the helper runs, so FindSlot and TokenPresent are read under the lock just as they are now. Slot is set to nullptr before the call, and it is only dereferenced after CKR_OK.

The header needs the private declaration next to FindSlot and UseSession, with a comment that lists what is checked. No public signatures change, so callers of the module shouldn't notice anything. Other slot-taking functions, such as InitToken or WaitForSlotEvent, may have the same pattern if they exist here. They still need a look before I decide whether they should use the helper too.

On the client side I'll also fold the duplicate ReadATR and Reset bodies into one shared function. Each keeps its own buffer size and error text.

Tests should cover every rung of the ladder for each of the five functions. Calling before initialise should give CKR_CRYPTOKI_NOT_INITIALIZED, even with a null output pointer. With the module initialised, a null output should give CKR_ARGUMENTS_BAD, an unknown id CKR_SLOT_ID_INVALID, and an empty slot CKR_TOKEN_NOT_PRESENT. The exception is GetSlotInfo, which must succeed on an empty slot. With a token present, GetMechanismList should return a count of 0 and CKR_OK. GetMechanismInfo should return CKR_MECHANISM_INVALID. OpenSession without the serial flag should return CKR_SESSION_PARALLEL_NOT_SUPPORTED, and with the flag it should return a handle that GetTokenInfo counts in its session totals.